The activity days view only understands first-generation VU downloads. A smart tachograph download, whose days are record arrays, needs to give the same per-day spans, totals, odometer distance and block offset as a classic download. Real smart days can be dated by any moment of the day, and the last one is often dated by the moment of the download. A day may lack its odometer or even its date, and such gaps must not shift the dates or produce a wrong distance. Without this, smart downloads show no activity, or wrong activity.

Right now views::VuActivityDays builds its days from the first-generation activity blocks. The existing VuDaysAndTheirDistance test pins that behaviour: a day dated 23:59:59 begins at 00:00, a distance exists only when the odometer did not go back, and each day keeps the offset of its block. A smart download (76 31 overview, 76 32 or 76 22 days) holds the same facts in typed record arrays. The date is in array 0x06, the midnight odometer in 0x05, the change words in 0x01, and a signature array closes the block. The day view has to read those arrays as well.

I want smart days to feed the same day structure, so that totals, spans and distance come from the code the classic path already uses. A separate smart-only view would make callers pick between two views. The smart date can be any time of the day, so I floor it to midnight, as the classic 23:59:59 case does. The last day, dated 13:37 at download time, has to land on its own day and not the next one.

The gaps need deciding. A day without a date has nowhere to go, so I leave it out and keep reading the later blocks. A day without an odometer still lists its activity but has no distance. The day after it also has no distance, because there is nothing to subtract from. The block offset has to stay the offset of the block the day came from, even when a skipped block sits in between. That is why the last day in the test points at Blocks()[5] and not at its position in the list of days.

My unit test builds a download with five day blocks after the overview. Two are ordinary days, one is a version-1 0x22 day without an odometer, one is a 0x32 block with only an odometer, and the last is the late-dated day. The test checks that loading does not stop, and that four days come out. It checks both slots' totals on the first day, including the co-driver slot filled by a single change word. It also checks the 250 km distance, the midnight date and the missing distance on the odometer-less day, the date and missing distance on the last day, the driving span running from minute 600 to the end of that day, and the last day's block offset.

Alongside this, the sample test should compare a real gen2v2 download against totals read directly from its arrays. The fuzz corpus should get smart seeds, and the verifier should report smart parts as not checkable rather than as invalid.